In the schedule's date dialog, the caption above the date picker is a plain label tied to nothing. Screen readers do not announce it when the picker gets focus, and the picker has no accessible name. The caption should be linked to the picker so it names and describes the control, matching the other dialogs.

Today CDateDlg builds a QVBoxLayout holding a bare QLabel ("実行する日付を設定します") above picker_, a QDateEdit. The label has no buddy, so nothing ties it to the picker, and assistive tools probably see an unnamed date field. The same gap is being fixed across several dialogs with a shared helper in ui/widgets/label_for.h. I'll use MakeLabelFor(picker_, text, this) here too rather than calling setBuddy and setting an accessible name by hand in each place, so every caption stays consistent. It is a one-line swap. I also need the include. picker_ already exists when the label is made, because it is built and given its date first.

Other dialogs also assign mnemonics. I'm leaving that out here because this dialog has a single control, so a shortcut key adds little, and the week dialog's day caption stays plain as well. A test should check that the label's buddy is picker_ and that the picker's accessible name, or however the helper exposes the link, matches the caption text.